Repainting a surface full of captions, such as a ribbon bar with bold and regular labels, costs too much. Every repaint draws each caption glyph by glyph, even when the same text lands on the same flat background every time. Measuring a caption's width for layout goes through the full shaping cache, which is small and forgets lines when a large bar is laid out. We want repeated captions on plain backgrounds to cost close to a copy, and measuring to be cheap. Tests also need a way to confirm that a repaint does not redo text work.

Right now the private text header offers `textLines` and `shapedLine`, besides a helper that resizes a font for a device. That is a per-font cache of `QStaticText` with its advance. It remembers a single last font and clears a font's lines once they pass 2048. `Surface::TextWidth` measures through `shapedLine`, so a width query prepares a full static text. `Print` uses static text only when the text is rotated. Otherwise it draws through the painter each time, so the same caption is rasterised on every repaint.

I want to separate measuring from shaping. I'll add `lineAdvance`, which keeps only the int width per font and line. It gets a larger bound than the shaping cache, because a layout pass measures every caption of the largest bar and must not evict them halfway through. Both caches sit behind one small per-font cache that remembers several recent fonts, because a repaint alternates between bold and regular. For drawing, a glyph cache alone still leaves the rasterisation. Most captions sit on a single-coloured area, so I can keep a tile rendered once for that text, placement, pen, size and background, and copy it in. `TextTileKey` carries all of those fields and hashes them, so two placements or colours never share a tile.

The edge cases are what decide it. The area has to really be one colour, or the copy would wipe out whatever is underneath. Large areas are not worth the memory, so those calls return false and the caller draws normally. `drawInkOnPlainArea` is for `Print`, which has no bounding box. The caller supplies a reach around the origin, and `draw` must ink the same pixels whatever colour it is given, so the ink can be found and checked for uniformity. `Print` should take this path only when not redirected, with no escapement and an integral position. The header needs the export macro, `QHash`, `QImage`, `QRect` and `<functional>`, plus a forward declaration of `QPainter`.

For tests I'll export `textShapings`, a counter of lines actually shaped or measured. A test can paint, repaint, and assert that the second pass adds nothing. It should also check that tiled output matches direct drawing pixel for pixel, that a non-plain background falls back, and that changing the pen colour misses the cache.